When a player reads back through the battle log with the keyboard (Page Up, End and so on), the visible lines change, but a screen reader hears nothing about the new text. Blind players scrolling the log get silence and cannot follow the fight. The log view should announce the lines that come into view whenever reading back changes them. It should stay quiet when a key press leaves the view where it already is, such as End while already at the bottom.

Today BattleLogView handles Page Up and End by changing which lines it shows, and the existing test pins down lines() and accessibleDescription(). The description is empty once the view is back at the end, and probably carries a note about new lines waiting below while the player is reading back. Nothing tells assistive technology that the visible text itself changed, so a screen reader only hears the description, not the lines the player scrolled to.

I want the view to post a QAccessibleTextUpdateEvent whose inserted text is the newly visible lines joined by newlines, but only when the window actually moves. That way a repeated End at the bottom makes no sound. A text-update event fits better than reusing the description, because the description already has its own job of signalling pending lines, and a text update is what a reader speaks as content. The view should compare the old window with the new one before it emits anything.

To test this, I have to capture the events. Qt only delivers accessibility updates when the platform accessibility is active, so the test needs private headers: qguiapplication_p.h, qplatformintegration.h and qplatformaccessibility.h. Through them it switches the platform's accessibility on and installs an update handler. Wrapping that in a small RAII helper restores the previous handler and deactivates accessibility, so other tests are unaffected. Because the handler is a plain function pointer, it has to reach the list through a static. The test scrolls up once and then presses End twice on twenty lines. It should hear exactly two updates: lines 5 to 12 after Page Up, then 13 to 20 after the first End, and nothing for the second. The build probably also needs to link the Qt private GUI module, which still needs a look.